The GNOME session tests never exercise a calibration that starts while another application's window is full screen, as a video player or a presentation keeps it. In that situation the calibration screens could end up under the other window, or keys and pen input could go to the wrong place, and no test would notice. I want a test that opens such a full-screen window, runs a normal calibration from `eboardctl calibrate --wait` to the end, and checks that every screen covers the output, that input reaches the agent, and that the run ends graded.

The existing GnomeSessionTest cases drive the agent through a real session. They use waitForWindow, managed(...).states, expectCoversTheOutput, desktop->click and desktop->key, and frame(...) with rawPointFrame and noPointFrame to feed pen data. One of them checks that a start dialog opened over the overview gets the keyboard. None of them starts a calibration while another client holds a full-screen window with focus. That is the common real case: someone is presenting and wants to recalibrate. It is also exactly where stacking and focus under the compositor can go wrong.

To set this up I need a window from a separate X client, not from the agent's own toolkit. Spawning an external program would add a dependency, so I would rather open a second Xlib connection to session->x11Display(). That connection creates a simple window, names it "other application", sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN before mapping, and maps it raised. I keep this in a small RAII class that closes the display in its destructor, deletes copying, and reports through opened() whether XOpenDisplay succeeded. Closing the display also destroys the window, so the window never leaks into later tests.

Xlib headers define macros that clash with Qt's names, so they go last in the include order, with a comment saying why. The test needs QProcess for the eboardctl follower. Xlib's Window typedef also collides with the test fixture's Window type, the one waitForWindow returns, so inside the class I write ::Window.

Before starting the agent, the test asserts three things. The other window has to appear, and the window manager has to report it as full screen within 5000 ms; without that check the test might pass against an ordinary window. Then the test starts the agent and runs eboardctl calibrate --wait. It gives the process the session's client environment with HOME pointing at the test's home directory, so the agent and the client agree on where to talk. It waits for StartNormalCalibrateDlg and clicks the start button. The click point is derived from the 1920×1080 output centre and the dialog's layout offsets, written out as arithmetic so anyone can trace it.

From there, expectCoversTheOutput must hold for CalibrationPreViewWindowController. Then a no-point frame goes in, and the test presses space. That checks the key reaches the agent even though the other application had focus. Next, expectCoversTheOutput must hold for CalibrateWindowController. The test touches the four targets in target order and lifts the pen.

The ending is where grading shows up. The follower has up to 15000 ms to exit. Its trimmed stdout has to be "normal-end" and its exit code 0, and EndNormalCalibrateWindow has to appear. If a screen sits under the full-screen window, or input goes astray, the run stalls at one of these steps. A stall then fails at a specific assertion instead of hanging. The pen coordinates are raw device values and probably match the targets' expected raw positions, so I should check them against the grading tolerance before relying on them.